Creating a RAID set hides failures. When zpool create fails, the app still behaves as though the attempt is finished. It announces completion and closes the flow, and the user never learns that no pool was made, even though the disks have already been ejected. The disk-in-use scan has a similar gap: if zpool cannot say which pools use the disks, they look blank and creation goes ahead anyway. On top of that, check and create block the window. The user should see what failed, the window should stay open, and the GUI should stay responsive.

Today `create` returns a bare `Outcome` with four values: NoName, Refused, Canceled and Ran. It runs `runCmdAsAdmin` and gets a string back, and the only thing it tests is whether that string equals "Canceled". Whenever zpool was not cancelled, it calls `giveToUser` if the name is safe, and the notifications follow. So a failed or timed-out create is reported the same way as a successful one. `giveToUser` returns void, which means a failed chown is also lost. `check` runs the name and disk checks and then asks `poolsNow_` for the pools, but it only looks at `canceled`. A scan that failed looks like "no pools", so a disk that belongs to another pool would pass as blank.

I want `create` to return a `Result` that holds the outcome, the zpool `ToolResult`, and an optional `ToolResult` for a chown that failed. Ran splits into Failed and Created, because the panel needs to tell them apart. Since `giveToUser` now returns the failed run, the Created case can carry the ownership failure. I considered a separate Outcome for that, but I'd rather keep Created and let the caller inspect `ownership`, since the pool exists either way. The header comment should change with it. "ShowRAIDInfo" is posted once zpool has run. "CreateRAIDFinish" is posted only when there is nothing to tell: the attempt was cancelled, or the pool was created and handed over. In every other case the caller shows the error and keeps the window. The default outcome in `Result` is Refused, so the early refusals just return `result`.

For the check, I add an Unknown verdict with title and text. When `pools.failure` is set, `checkDisks` returns Unknown with "The RAID set cannot be created" and the failure's report, and nothing runs. I also split `check` into `checkRequest` and `checkDisks`. `checkRequest` is const and runs no tools, so the panel can call it on the GUI thread. `checkDisks` may need authorization for the import scan, so it goes off-thread. `check` stays as the composition of the two: it runs `checkRequest` and only calls `checkDisks` when the first verdict is Go.

Other code has to follow. The panel drops the override cursor and runs its work through a `SerialWorker` with a busy indicator. The Create button is gated on `createWanted_`, `creating_` and whether the worker is busy. The runner needs a `runAsAdmin` that returns a `ToolResult` with limits for change-type commands, which probably means the privileged helper needs deadlines. Every switch over Outcome and Verdict needs updating, and I still need to check each caller for that.

Tests should cover these cases:
- A failing zpool run gives Failed, posts no "CreateRAIDFinish", and never attempts the chown.
- A cancelled run gives Canceled.
- A successful run whose chown fails gives Created with `ownership` set.
- A pool lookup that reports a failure makes `check` return Unknown and runs nothing.
- An empty name still posts "NoVolumeNameOfRAID" and returns NoName.